Two benchmark programs, kv_bench_data and kv_bench_shell, each carry their own copy of the loop that picks search prefixes from a table's texts: a fixed-seed generator, evenly spread rows, and lengths within a range. The copies can drift apart. I want that picking done in one shared place, with each benchmark keeping its existing seed, its length range and its own case tweaks.

Today each samplePrefixes reads every text of its query into a vector and then runs the same linear congruential step. The data bench uses seed 12345 with lengths 1 to 5, and lowercases every tenth prefix. The shell bench uses seed 4242 with a given min and max, and uppercases all of them. The only real differences are the seed, the range and the case pass afterwards. So I'll put the common part in the shared bench source next to prepareShop. It takes the texts, count, seed, minLength and maxLength, spreads the picks as index i*size/count, and returns nothing when there are no texts. The case handling stays in each caller.

To keep every run typing the same prefixes, the arithmetic has to match. In the data bench, 1 + (state>>16) % 5 must equal minLength + (state>>16) % span with span 5. Each call must start the generator from its own seed. Counting texts rather than stepping the query probably relies on RawQuery gaining a texts() helper, which still needs checking. A test should pin the output for a small input, and the empty result for empty texts.